A settings file that the user has deliberately made read-only should be read and kept as it is. Right now it can still be replaced when the program runs with administrator rights, because the save only asks whether the system would allow the write. The setup-file tests also skip the read-only case entirely when they run as root, so this behaviour goes unchecked there. Whoever runs the program, a read-only Setup file should be used and never overwritten, and the tests should prove that. Separately, each test file keeps its own copy of the thirteen default band captions, and those copies should come from one shared place.

SaveAppSetup refuses to write only when the existing path is not a regular file or QFileInfo::isWritable reports false. For an ordinary user, a file with only ReadOwner set fails isWritable, so the save declines. For root, isWritable is true whatever the permission bits say. The file then gets replaced through QSaveFile, even though someone made it read-only on purpose. The test AReadOnlyFileIsReadButNotReplaced covers this over with a geteuid() == 0 skip, so the case that behaves wrongly is exactly the one nobody tests.

I'm going to treat "read-only on purpose" as a property of the file, not of whoever is running. If none of WriteOwner, WriteGroup or WriteOther is set, SaveAppSetup returns false. The existing isWritable check stays, so a file the current user cannot write is still refused, and a writable file with any write bit behaves as before. I could have kept the root skip and accepted that administrators overwrite the file. But the main window's close path reports SetupWriteErrorText and keeps the file, and that should look the same whoever runs the program. The header comment has to say this as well: no write permission bit, or not writable by this user.

In the setup-file test I'm dropping the skip and making the file read-only for owner, group and others. If it stays ReadOwner only, the group and other write bits are already clear, so the new check would fire either way. Still, setting all three read bits makes the intent explicit, and it matches what the main-window test does, so I'll use that form in both places. The test still saves a record with Left = 314, loads it back as Loaded, and should then show that a second save returns false and leaves the bytes unchanged. That last check is probably in the part of the test I'm not touching.

The band captions are copied as a Captions() function into at least this test and the display-logic test. The new main-window tests also need them, to compare BandCaption texts and to build a default setup. I'll move the list into a shared test header with a DefaultBandCaptions() function and replace each local copy. That covers DefaultAppSetup(…, 795, 581) in the record-defaults test, the golden-image loop that writes caption k at offset 413 + 65 * k, and the SetupFileTest fixture's defaults.

The tests should pin down three things. A read-only file loads with its stored values. Saving over it fails and leaves the file intact, including under root. Nothing about the record layout changes, so the golden offsets for the defaults stay the same with the shared caption list.